The weekday tab captions in the slot pages ("Montag" through "Sonntag") are hard-wired German text. When the application runs with another language installed, these tabs still read in German, while the rest of the program is being made to follow the chosen language. The captions should come out in the active language, and German should remain the default.

Right now TSlotPages builds its seven tabs from two static tables, pageNames and pageCaptions. It passes each caption through QLatin1String straight into AddPage, so the tab text is always the German literal and a translator never sees it. The object names (TMontag and the rest) are identifiers and must stay as they are. Only the captions need translating. Because the captions live in a file-scope array outside any QObject, tr() is not available there. I mark each entry with QT_TRANSLATE_NOOP under the context "TSlotPages" so lupdate extracts them. Then, at page creation, I look them up with QCoreApplication::translate using the same context. This follows the pattern already used for the protocol model's column headers. I need to add the QCoreApplication include.

The translation is resolved once, in the constructor. So the caption is only correct if the translator is installed before this widget is built. The main window is being changed to install translations right after loading the language and before it creates the other windows, and I rely on that ordering. A language switch after construction probably would not retitle these tabs, which I should check. A test should build TSlotPages with a translator installed for "TSlotPages" and check that the tab texts are translated. It should also check that with no translator the German captions and the object names are unchanged.